When another running copy of the program backs up or restores the database, it renames a new file over the one this copy has open. After that, every write from this copy fails with SQLite's bare "attempt to write a readonly database", which tells the user nothing useful. The failure should be reported in plain Japanese, saying that the file was replaced and the program must be restarted. There should also be a way to check beforehand whether the file has been replaced.

Today errorOf keeps the native error code, masks it down to the primary code, and uses the engine's databaseText (or text) as the description. When the file has been renamed over since the open, SQLite refuses the write with the extended code SQLITE_READONLY_DBMOVED. The masking turns that into a plain 8 and the user sees the generic read-only text. I check for the extended code before masking and swap in a fixed message, kFileReplacedMessage. Number stays 8 so callers that branch on it behave as before. For the up-front check I add fileReplaced, which pulls the sqlite3* out of the driver handle and asks SQLITE_FCNTL_HAS_MOVED on "main". If the connection isn't open or the handle isn't a sqlite3*, it returns false instead of guessing. I prefer this to comparing file identities myself, since the engine already tracks the move.

The test opens a TestDatabase and confirms fileReplaced is false at first. Then it creates a second database with schema::createDatabase and uses std::rename to put it over the open path. After that, fileReplaced must be true, and an insert into 食品 must fail with number 8 and exactly the new message. After reopen, fileReplaced is false again and the same insert succeeds. That proves the condition belongs to the old handle, not the file.